The wheel unit tests duplicate coverage that now belongs to the flight checks. SteeringTurnsARollingTrainer drives a trainer on three wheels and asserts that its yaw rate matches the tricycle turn formula, V tan(angle) / wheelbase. The crosswind flight check already flies the nose wheel's steering on the shipped trainer. I want the steering assertion dropped from the wheel tests so that one behaviour is not pinned in two places with different tolerances. A reader should still be able to find where steering is exercised. The braking and skid tests must stay as they are.

Today the fixture binds V_STEER to a member `steering` and keeps it next to `brake` and `torque`. The only user of that member is SteeringTurnsARollingTrainer. That test rolls the tricycle at 3 m/s and sets the steer to 0, +0.5 and -0.5 (times 30 degrees). It lets the turn settle for 15 frames, then averages speed over 25 frames and compares the heading change per 0.5 s against speed·tan(angle)/0.45 m, with a 25% plus 0.01 tolerance. The same behaviour is covered end to end by the flight check trainer_crosswind. The other test files are being trimmed the same way, leaving short parentheticals that point to where some of the removed assertions now live.

I'll delete the test and the `steering` member. I still call `fixture.Input("V_STEER", 0.0f)` in SetUp. The model probably expects that variable to exist, and pinning it at zero keeps the nose wheel straight for the braking and rolling tests. Removing the input entirely might change how the model binds its steering, so I keep it and add a comment saying that steering is flown by trainer_crosswind. The file's header comment says "braking and steering on three wheels", so it becomes "braking and rolling" to describe what the file still covers.

I add no new test. What matters is that BrakesStopARollingTrainer and the skid-hysteresis test behave exactly as before, and that the fixture still compiles without the member. Once `steering` is gone, `std::tan` and `kPi` may no longer be used in this file. I need to check whether other tests use them before touching any includes, and I would rather leave the includes alone than guess.